The C++ sources are formatted by hand and it shows. Access specifiers sit flush left in one class. Some statements run well past the project's line width while others are wrapped early. Short switch cases are crammed onto one line in one file but spread out elsewhere. Trailing comments are padded unevenly. Every edit risks unrelated whitespace churn, and reviews get noisy. I want every source and test file in one consistent, tool-enforced layout, so that later changes carry only real content. Behaviour must not change at all.

Right now each file follows whatever its author chose. In this file, `FdGuard` has `public:` and `private:` at column zero while the members are indented by four. The `else if` in `tFileSearch::MatchesMask`, the `full` path expression in `Scan` and the `key` lambda in `Sort` each sit on one long line past the width the rest of the code keeps to. The opposite also happens: the "is too large" error in `ReadWholeFile`, the temporary name built in `WriteFileAtomically` and the "Cannot create a temporary file" message are split earlier than they need to be, with hand-chosen continuation points. Other files have the same mix, such as one-line case labels in `IconvName`, one-line `ByteReader` getters next to wrapped ones, and ternaries aligned under the `?`.

The root cause is that nothing enforces a style, so this is not something to fix by hand file by file. I am going to run the formatter over the whole tree in one pass and keep that pass free of any other edit. That gives later changes a clean baseline. Fixing only the lines I happen to touch would keep the mix alive for years, and reformatting in small pieces would spread the churn across many unrelated changes. With a formatting-only change, a reviewer can confirm "no tokens changed" and move on. The settings I want are the ones the output implies: access modifiers at a half indent, each case body on its own line, short functions collapsed when they fit, and greedy filling up to the column limit before breaking.

I need to look closely at the places where layout and meaning touch. In the stream tests, adjacent literals such as "\xFF\xFF\xFF\x7F" "abc" must stay as two separate literals. Merged into one, the hex escape would swallow the letters that follow. The formatter puts each literal and the count on its own line, which keeps them separate, so the byte count of 7 stays correct. Comments aligned in the test's case table get re-padded, which is harmless. Inside the iconv decoding loop and `MapAsciiCase`, the wrapped conditions and bodies keep the same operators and grouping; the `if` in `MapAsciiCase` keeps its single statement, so it needs no braces.

Nothing else should need editing by hand. Every file the formatter touches belongs in the same change, tests included, so the tree is uniform afterwards. I still need to check whether any generated or vendored sources should be excluded from formatting.

For tests, there is no new behaviour to pin down. The existing suite should pass unchanged. `ReadLString` still rejects the corrupt and short lengths, `MoveBlock` still handles overlap both ways, and the file search and atomic write behave as before. What is worth adding is a check that runs the formatter in verify mode, so the layout cannot drift again.